When a timer is set, the choice of fire target is handled by a switch on the raw row number of the target selector. Each case writes its own string literals for the info keys ("target", "sound", "music", "file", "msg") and its own refusal notice. Adding or renaming a target means editing several scattered places, and nothing keeps the row order, the key names and the notices in agreement. I want target handling driven by a single description per target, so that setting a timer behaves exactly as it does today but the targets stay consistent and are easy to extend.

Today `setTimer` switches on `targetSelecter->selectedRow()` with cases 0 to 3. Sound reads the popup's selected title and, if there is none, beeps and returns false without a notice. Music and file check the optional paths. Alert rejects an empty message. Every case except sound goes through a `refuse` lambda that sets `statFireTarget`, beeps and returns false. On success each case writes "target" plus one value key into `info`. The default case does nothing, so an unknown row falls through with no target recorded. The real problem is that row indices, key strings and notices all sit inline here and are probably repeated wherever fire info is read back.

I'm splitting the work in two. A `targetValue(Target)` accessor returns an optional string per target. It is empty for no sound, an unset music or file path, or an empty alert message. Next to it sits a table looked up through `descriptionOf`, holding the name, the value key and an optional refusal text. `targetAtRow` maps the selector row to a `Target`. Because the sound entry has no refusal, the current no-notice beep stays as it is. A row that doesn't map to a target still skips the block, just like the old default. I'm keeping the beep and the early `return false` inside `setTimer` rather than in the accessor, so the accessor stays free of side effects and reusable.

The `Target` enum, `TargetDescription`, `descriptionOf`, `targetAtRow` and `kFireInfoTarget` need declaring in the header and defining elsewhere. The table's names, keys and notices have to match the old literals exactly: "sound", "music", "file", "alert", "msg", and the "!Nortice!" spelling. Code that reads `info` should probably switch to the same constants, but that needs checking. Tests should cover each row producing the same info keys and values as before, each refusal notice with its beep, no notice for an empty sound list, and an out-of-range row adding no target.